The filesystem operations test file carries a hand-written fake of a second filesystem kind, plus one test that copies and moves from it into the local filesystem. The fake has to override every method of the `WHFileSystem` interface, mostly with empty stubs. Any change to that interface therefore breaks this file even though these tests only care about the local filesystem.

Take the fake and its cross-kind copy test out of this file. The remaining operation tests should stay unchanged apart from a stray blank line at the end of the read-entries test.

This file's `Ops` fixture exercises the local filesystem through `m_fs`. It covers reading entries, truncating and writing, copying and moving, and byte-range reads. One test does something different. It defines `ForeignFileSystem`, a final subclass of `WHFileSystem`. Its `readFileAtURL` hands back an optional `content` with "text/plain", or reports `NOT_READABLE_ERR` when the content is empty. Every other override returns an empty `WHPluginResult` or `ValueObject`, does nothing, or returns `std::nullopt`. The fake also keeps its own name and `URLTransformer`.

`CopiesFromAnotherKindOfFileSystem` uses this fake. It moves "new" over an existing "old" `in.txt` and expects `fullPath` "/in.txt". It then copies from the fake with no content and expects the not-readable error code. Finally it asserts that the root directory holds exactly one entry, so no partial or temporary files remain.

The trouble is the fake's surface, not its logic. Because it has to stub the whole interface, it is tied to every signature in `WHFileSystem`: `copyFileToURL`, `getFileMetadataForURL`, `makeEntryForPath`, `setUrlTransformer`, and the rest. Any reshaping of that interface, which other files in this change probably do, forces edits to a class the rest of this file never touches. I could keep the fake and update its stubs to match. That only defers the same cost to the next interface change, and it leaves a large block of empty overrides inside a file meant to test local behaviour. I am removing the fake and its test together, since the fake has no other user here.

I am also dropping coverage this test gave. It showed that a cross-kind move overwrites an existing target. It showed that a failed read from the source surfaces the source's error code unchanged. It showed that a failed copy leaves nothing behind in the destination directory. I still need to check whether another test covers these, or whether the cross-kind path in the local filesystem's `copyFileToURL` still exists after the surrounding changes. If the path stays, those guarantees deserve a home: probably a test against a shared, smaller test double, or against two real filesystem instances. If the path goes away, nothing is lost.

With the test gone, some helpers and includes may no longer be used in this file: `bytesOf`, `fileErrorCode`, the `fs::directory_iterator` usage, and `<optional>`. I need to check them so the build does not warn about unused code. The blank line before the closing brace of `ReadEntries` is unrelated tidying I am folding in.

No new assertions are needed here. `CopiesAndMoves` keeps its local move checks, including that `b.txt` ends up containing "f" and `d/f` no longer exists, and `ReadByteRangesAndWhatIsNoFile` follows as before. What I do need to confirm is that the file compiles with no references to the removed class and that the remaining `Ops` tests pass unchanged.